The encoder-zoom calibration entry points dereference their pointer arguments without checking them. A null path, count, pairs array or state leads to a crash instead of an error code. These entry points should refuse a null argument with ERR_INVALID_PARAM. Freeing a null state should do nothing, matching the other checked entry points across the library.

Today enc_zoom_read_cal_file clears the message buffer and then passes path straight to plat::open_file. Later it writes through count and pairs. enc_zoom_free_cal passes state->pairs and state->path to gl_FreeFunc before nulling them. enc_zoom_load_cal reads state->path immediately. Any null among these means undefined behaviour, not a reported failure. The same sweep is going through the CAN, SDO, acquisition and object-dictionary helpers, so the calibration code should follow the same convention: an early return of ERR_INVALID_PARAM.

I keep the message clearing ahead of the new check, so a caller's buffer is still emptied even when the call is refused. The message argument itself needs no new guard, because the existing code already tolerates a null message or a zero size. enc_zoom_free_cal returns void, so for it a null state simply becomes a no-op, in the manner of free(nullptr). A test should pin down that each null argument of the read and load functions returns ERR_INVALID_PARAM, that freeing a null state does not crash, and that the message is left empty after a refused call.